Color adjustment records and the document's undo manager keep each other alive. A record holds its undo manager strongly, and the manager's registered undo actions hold records in turn, so the pieces can outlive the document that owns them. Records should refer to the undo manager without owning it. Every edit should still register its inverse and its action name as it does today, and edits should simply not be recorded once no manager is left.

Today ColorAdjustment stores a std::shared_ptr<UndoManager> in undoManager_. Every setter, such as setUsesHSB, setComponentsMask, setSourceColor and setTargetColor, calls registerInverse, which captures a weak_ptr to the record, so that part is fine. The manager, though, is owned by the record, and the actions it stores can hold records. That means the ownership never bottoms out. The fix is to make undoManager_ a std::weak_ptr. setUndoManager then takes a const reference, and the undoManager() getter has to return a locked shared_ptr by value rather than a reference to the member. Callers of the getter probably still compile, but any that bound a reference to the result need a look.

Each setter also repeats "if (undoManager_) setActionName(...)". With a weak pointer that check would mean locking a second time in every setter. So registerInverse locks once, returns early if the manager has expired, registers the inverse and sets the localized action name it is given. The setters shrink to one call each. The tests should pin that a new row's own edits register with the document's manager under "Change color", and that undo and redo of New and Delete still work once the document holds the only strong reference.